When one page of a build fails but the build carries on, the page path the build reports at the end is the last page processed rather than the one that failed, so the error points at the wrong file. The report should name the failing page, and the written count should include only pages actually written.

In the branch-frame test, bad_fr.html is never produced, while index_fr.html and last_fr.html are. Today the reported path comes back as last_fr.html. My guess is that the path is overwritten on every pass through the page loop, so a failure that does not stop the loop is covered by later pages. The current behaviour, reporting whatever the loop touched last, is exactly what goes wrong here. Instead, I will keep the path of the first failing page and stop overwriting it once an error is recorded. A page that fails should also not increase the written count. I still need to check how the error detail and the log pick up that path, so the message names the same page.

The test should check four things. The reported path is bad_fr.html. counts_.written is 2. The two good pages still have their expected contents, and bad_fr.html does not exist. The kAuxStat 0x4000 check should keep holding, since "last" has no digit item. A companion site-level test can confirm the same behaviour: a missing script lets the loop continue, and the message is about the page that failed.